The engine's event stream announces a start for every block but does not always announce its end. A dwell block starts and never ends, and other blocks that finish early probably behave the same way. These include a comment-only line, a G92 shift and an M99 with nothing to return to. Listeners that pair starts with ends lose track of where they are. Every block that is announced as started should be announced as ended before the next block starts.

Right now the sequence test records "start G4 P500" followed by "dwell 0.5" and then goes straight to "start T2 M6". The expectation even has a comment saying a dwell block ends no block. So the engine emits the start event at the top of a block, and some paths return before they reach the code that emits "end". A dwell is one of those paths. I suspect an empty block (once its comment is stripped), G92 and an unmatched M99 also leave early the same way, but I still need to check each one in the engine. The clean fix is to make the end event unconditional, tied to leaving the block however that happens, rather than adding an end call to each early return. Patching returns one at a time would miss the next one someone adds.

For tests, I'll change the existing expectation so an "end" follows the dwell. I'll also add a test that runs a mix of these early-exit blocks plus ordinary moves and M30. It will check that starts and ends strictly alternate: none open when a start arrives, exactly one open at an end, and none open afterward. It will also require at least six starts, so that blocks which are silently skipped can't make the test pass.